When a dropped path can only be partly added to the list, the warning is always shown in English. This message, like the other text users see, should go through Qt's translation system so the application can be localised. It should be translated alongside the rest of the program's strings.

Right now takePathAsDropped catches a Failure and passes a literal QStringLiteral to dialogs.messageBox, filling in the path and failure.description(). Qt's lupdate never extracts that literal and nothing translates it at runtime, so a translator has no way to see or replace it. I'll wrap the text in QCoreApplication::translate, using the same "Quillbrook" context the other user-facing strings are getting. That way one translation file covers the whole program. I call .arg afterwards so the %1 and %2 placeholders stay in the source text for translators to rearrange.

I could use tr(), but this is a free function with no QObject behind it, so translate with an explicit context fits better. The file needs to include QCoreApplication. The inserted failure description is already built elsewhere, and some descriptions are now translated at their source. A test should check that with no translator loaded, the message text comes out unchanged with the path and description filled in.